If a USB stick holding the data folder is pulled while the window still shows it, a later write lands in the empty folder the stick was mounted on. Before any write, the window should notice the folder is gone, tell the user, and show the lists again on a folder that still exists.

Dir1 remembers which folder it showed, via `shownFolder()`. Nothing compares that against what now sits at `dir1->path()` before a write. After a lazy unmount the path still resolves, but now to the mount point, so writes go through unnoticed. I'll add a helper in this UI file, `folderStillShown`, that calls `worksheet::checkFolderShown` with the path and the remembered identity. When the check fails, it passes `worksheet::describe` of the error to `messages.inform` and returns false. Each write path in the window then asks this first. Shuffle gets its own check before each step, because the stick can vanish mid-run.

After the message, the lists need a real folder. I set Dir1 to the same path, and if that fails I walk up with `cdUp()` until `setPath` succeeds. A `QSignalBlocker` keeps Dir1 from firing at every step of the walk. Afterwards I resync Drive1 and File1 by hand. A test should mount a tmpfs, detach it, try a write, and check that the message appears, the lists move, and the mount point stays empty.